The demo movie generator writes only the main channel page movie. That movie asks for the radio, two photos and a film in a loop, but it never exercises the player's ability to insert another Flash movie. The demo site therefore can't show a nested movie being played, and nobody can watch or measure that path. The generator should also have the main movie ask for an inserted news movie at a fixed point in the loop. It should be able to produce that short news movie as well, written to a second output name when one is given on the command line.

Today main accepts exactly one argument. It builds the channel page frame by frame with swf::Writer and places Command actions at set seconds: film, then a photo at frame 20 * fps. It then opens a QFile on argv[1] and writes w.Finish(true), printing "cannot write" and returning 1 if that fails. Nothing in the movie asks for a "flash" command, so an inserted movie never shows up in the demo.

First I add one more branch to the frame loop. At frame 25 * fps the movie issues Command("flash", "flash:fotos\\nieuws.swf"), using the same backslash path style as the photo and film commands. The referenced file has to exist, so the generator should be able to produce it too. I keep a single tool with an optional second output instead of writing a separate tool, because it already has the writer and the fps at hand. The usage becomes "make_demo_movie OUTPUT [NEWS_OUTPUT]", and argc may be 2 or 3.

The news movie is three seconds at the same fps. It uses the same 800×600 frame size and a dark red background, with a headline text field and a yellow bar that advances each frame, one new rectangle per frame at its own id and depth. It ends with a Stop action on the last frame so it doesn't loop forever once inserted. The write-and-report code is now needed twice, so I lift it into a small Save helper, and main returns 1 if either write fails. The short-circuit also means the news movie is never written when the main one fails.

A test should check three things. With one argument, the tool still writes only the main movie. With two arguments, the second file is a valid SWF of 3 * fps frames that stops on its last frame. And the main movie contains the flash command at second 25. That only works if the loop runs long enough to reach 25 * fps, which I still need to confirm against the loop bound. The demo site's file set probably also needs nieuws.swf placed under fotos.